The services dialog has no way to get services out to a spreadsheet or back in. Users want to export the services currently shown, with every field, to a CSV file. They want to edit that file and import it back, with a preview first, so that bulk changes to the landscape do not have to be made one dialog at a time.

TfrmServices today offers only the icon buttons for insert, edit, remove and copy, plus the UUID checkbox, all wired in connectCommands. The main window's repository pages are gaining CSV export and import, and those are built on record changes (tyRecordSteps) applied through one entry point. I want the services dialog to follow that same model rather than writing directly into FLandscape from a parser. So the header includes model/RecordChanges.h and declares two private click handlers, which will live in a separate ServicesCsv.cpp. It also declares a public ApplyServiceChanges. The import preview, or the main window's flow, can then push one import's steps through it, and the grid shows the result.

Two new text buttons, bbtServicesExport and bbtServicesImport, need members here. They also need construction in createButtonPanel with autoDefault off, so Enter does not trigger them, and connections in connectCommands. Export should honour the current filter. A test should filter to SAPGUI and export. It should check for a BOM header and exactly one data row. It should then import a file holding only Name and UUID columns, covering a rename by UUID and an addition with an empty UUID.